Every translation finding for a message rebuilds the same "source, line feed, translation" key. The scanner copies it on each failure, and text sides and the character-count checker each build and cache their own copy. The stored source and translation are separate copies too. The key should be built once per message, with the kept texts sharing that one buffer, to cut allocations and memory.

Right now the joined key is built in several places. TextScanner::fail concatenates source, lf and translation for every translation-side failure. TextSide::ownKey lazily fills m_ownKey, and the checker class fills its own m_texts the same way. The T0 numerus warning path concatenates again. Each copy is separate from the source and translation strings that the store keeps in records, text sets and consistency tables. I want checkMessage to build one `texts` buffer when both source and translation are non-empty and sourceOnly is off. The source and translation views, made with sharedPart, then point into that buffer. All of this goes into MessageState as a `texts` reference, so ownKey and texts() become const accessors that just return it.

I split the rest of checkMessage into a checkTexts member so it takes the shared views. That means only the declaration in the header and the MessageState field with its comment change here. Edge case: when there is no translation to check, texts is null and the plain strings are passed through. The source view is not null-terminated, which is fine only if nothing uses utf16() as a C string; that still needs a look. Tests should pin down that the finding keys and message texts stay byte-identical.